The test suites for the run code and the report tool each carry their own copy of a small "read this whole file into a string" helper. Some copies use istreambuf iterators and some use rdbuf into a stringstream. They also borrow the temporary-folder helper from the audio tests, under the testaudio namespace, even though they have nothing to do with audio. I want one shared way for tests to read a file's bytes and make a temporary folder, kept with the other general test support. That cuts duplication, and tests stop depending on another suite's internals.

Today this report-command test file reads files in three separate places. WritesThePlot opens the SVG with an ifstream, streams rdbuf into a stringstream, then checks the start and end of svg.str(). DrawsThePlotAtTheSizeAsked does the same for the PDF, in binary mode. fixtureText does it a third time for kFixture. The plot read does not pass std::ios::binary, so it is a little inconsistent with the other two. Several tests here also build a testaudio::TempFolder from tests/audio/TempFolder.h. That header belongs to the audio tests, and the report tool only uses it because it happened to be there.

The same pattern turns up across the other test files I am touching. The trial-loop, timing-log and results tests each define a file-local readFile using istreambuf_iterator. Another test has results() doing the same. The timing-report tests have csvRows reading through rdbuf. The figure tests have fileText. They are all the same function. The cause is simply that there is no shared place for it, so each new test file grew its own.

I will add a readFile next to TempFolder under tests/support, in the testing namespace. That namespace already holds FakeMedia and Outcome. TempFolder moves there as well, so it becomes testing::TempFolder. The readFile helper should open in binary mode and return the whole contents as a std::string. That fits the PDF check, which looks for "%PDF-" and a "/MediaBox [0 0 " prefix in raw bytes. It also keeps the CR-only fixture test honest, since text mode could alter line ends on some platforms. I could leave the audio header in place and only add an alias. But then the report and run tests would still include an audio path, and the two names would drift. Moving it is cleaner, so every caller of testaudio::TempFolder has to switch. The audio tests themselves probably need a look too, to make sure they use the new location.

In this file the callers get simpler. svg and pdf become plain const std::string values, so the EXPECT_TRUE messages stream svg directly. fixtureText becomes a one-line return. The mkfifo test, the carriage-return test and the no-run test only change which TempFolder they construct. In the other files a local readFile is replaced with "using testing::readFile". That keeps call sites unchanged, and the includes that existed only for the helper can go: <iterator> in two files, <fstream> in two others. I need to check each of those files still compiles without them. The timing-log test still writes with std::ofstream, so it keeps <fstream>. In this file, I should check whether <fstream> and <sstream> are still used elsewhere, for example by the pipe test, before dropping anything.

One edge case is a missing file. The old code returned an empty string silently, and the figure test relies on "not empty" to catch a file that was never saved. The shared helper should behave the same, returning empty rather than throwing, so that ASSERT_FALSE(readFile(path).empty()) still means what it did. Another is the testing namespace itself. Inside namespace sonmira::run the bare name testing could clash with ::testing from gtest. The existing testing::FakeMedia usage suggests it resolves to a project namespace, and I should keep the qualification consistent with that.

No new behaviour is under test. The existing assertions are what pin it down: the SVG starts with "<?xml" and ends with "</svg>\n", the PDF header and MediaBox width appear, and the CR-only and no-run cases still read the fixture byte for byte. If every suite passes unchanged after the switch, the shared helper reads exactly what the local copies did.